The preset menu on the editor misbehaves when the user presets folder holds a file whose name is not valid UTF-8. Examples are a Latin-1 name copied from another system, a multibyte sequence cut short, or overlong byte pairs. JUCE's own folder listing decodes such names to a shorter text than the bytes it copies. The menu should list only presets whose names are valid UTF-8 and quietly leave the others out. It should still open as a single popup that looks exactly as it does without those files.

The preset button opens a popup built from the listing of the user presets folder under HOME's config directory. That listing goes through JUCE, which turns raw file-name bytes into a String. For names that are not UTF-8, the decoded text is shorter than the bytes copied. I don't want the menu, or the lookup behind it, to depend on what that decoding produces. The filtering belongs where presets are listed. Other files in this change probably handle that: listPresets, stepping, and a HOME that is itself not UTF-8. From this test file I only need to pin down what the user sees.

The test sets HOME to a temp folder and writes files with raw std::ofstream, because JUCE can't be trusted to create these names byte for byte. First it writes "mine.json" and a correctly encoded "café.json", opens the menu with a mouseDown on presetButton, and records the popup windows. There should be exactly one. Then it adds the three bad names: forty overlong \xc1\x81 pairs, a Latin-1 "Caf\xe9 Bleu", and "x\xc3" with a truncated sequence. It reopens the menu and expects the same windows as before. That comparison is the claim that bad names change nothing visible, including the valid non-ASCII café.

One edge case matters. The temp folder's cleanup must not walk these names through JUCE's own listing. So TempFolder's destructor changes to remove the tree with nftw and FTW_PHYS, and this file needs its header and fstream.